A few lines in the GIF palette code run past the project's column limit. They are the colour-cube index calculation, the cube colour push, and the power-of-two padding loop. Other files are being reformatted to the same style, so these should be wrapped to fit. The goal is to have the formatter check come back clean without changing palette behaviour at all.

The palette code is correct as it stands. The cube lookup rounds each channel into 6, 7 and 6 levels and combines them as ri * 42 + gi * 6 + bi. MakePalette fills the cube from the same level counts. It then adds a black transparent slot if any frame needs one, and pads with black until the size is a power of two and at least 2. Three statements are simply too long. The first is the declaration of ri, gi and bi on one line. The second is the GifColorType initializer with all three casts. The third is the padding while loop, whose body sits on the same line.

I am only reflowing the code. I split the declaration so that bi starts a continuation line. I put each cast in the initializer on its own aligned line. I move the loop's push_back onto an indented line under the while. I add no braces, because the change should match what the formatter produces elsewhere, not be a hand-made restructure. The rounding arithmetic, the loop bounds and the padding condition all stay exactly the same. I need to take care that the comma-separated declaration still declares all three ints in one statement. No new test is needed, though the existing palette and GIF output tests should pass unchanged, and a formatter dry run should report nothing left to change in this file.